The practice-data import sometimes prices with stale data. It skips a file whose last-write time equals the time stored at its last import. That time is kept to the second, so a file the practice program rewrites within the same second, or on a file system with coarse times, is never read again. Also, when one file of an import fails, the earlier files' tables and stamps are already stored. A stored copy should stand only for exactly the bytes it came from, and a failed import should leave the database untouched. The error rules for incomplete or malformed files should also be stated plainly.

Today every import step whose file has a stamp compares that file's last-write time with the stamp stored at its last import. The stamp is local time as "JJJJ-MM-TTThh:mm:ss" (IsoDatumZeit), and when the two match the file is not read at all. When they differ, the step reads the file and replaces its table (MAT, PEB, FAK, PRO) with exactly the rows it names, writing rows and stamp in a transaction of their own. The BEL and LAP lists keep their stamp and text per lab under the "BEL-ZEITSTEMPEL/<lab>" and "BEL-DATEN/<lab>" PARAMETER names, and "LAP" the same way.

Two things go wrong. A time at one-second resolution cannot tell two writes in the same second apart, and some file systems keep even coarser times, so a changed file can carry its old stamp and the engine keeps handing on outdated rows. And because each step commits by itself, a later failure can leave the database with some tables already replaced. The error reaches the caller, but the stored stamps now describe data from an import that was thrown away as a whole.

I don't want to look for a finer clock, because the file system decides how fine it is. I'll make the stamp the file's time (Zeitstempel), a blank and the SHA-256 of its bytes. So every file that is there is read whole on every import and hashed, and only the parsing is skipped when the key matches. That costs a full read of each file, which I accept for correctness. An unchanged file that cannot be read is still PraxisdateiUnlesbar, as before. Stamps are still compared without regard to case. Stamps stored in the old time-only format probably just fail to match, so those files are parsed once more, which is harmless.

For atomicity I'll widen Schreibvorgang from one step to the whole import. Tables, stamps and stored texts change together, and only when every file could be used. BEGIN IMMEDIATE still takes the write lock first, and without Abschliessen everything rolls back. A file-by-file rule would be simpler to keep, but it is exactly what leaves a half-stored import behind. The header should then say that nothing of a failed import is stored.

While I'm rewriting these comments, I'll state the failure cases the way the reader now defines them. An empty practice file is an error. An XML file whose bytes end before the document does is PraxisdateiUnvollstaendig, as when the practice program is still writing it. An XML file that is not well-formed is PraxisdateiUnverstaendlich. A line file whose last line lacks a line break counts as not whole. An association value must name one of the 17 associations (KzvErkennen), not just be a name the engine knows. The old long list of XML layouts can shrink to a pointer to xml.h. PraxisLesen's comment needs the same wording. The other module's description of the import pattern also moves to keys and one transaction, and the profile files are now read, not just listed, on each import.

Tests should cover several cases. A file rewritten with different bytes but the same last-write time must be re-parsed. A file with identical bytes must reuse its stored copy. An import where a later file is unusable, say a truncated XML file or a line file without a final break, must leave every earlier table and key as it was. A file that is there but unreadable must fail even when its stored key would have matched. Stamps must keep matching across a change of hex case.